When a CDP-creation command stops partway, a prefetch of the next asset still under way is waited for. Meanwhile the daemon encodes and sends its whole export, which can be up to a GiB, only for it to be thrown away. The command should give that fetch up at once. The daemon should stop sending, and the given-up request should not be counted as lost.

Today the client header offers LinkRequest and CloseDaemon. Nothing lets another thread cancel a request already in flight. The fetcher's destructor only sets stopping and joins, so it blocks until Fetch returns and the full reply has been read into the spool. I want a static KADClient::AbandonLink that can be called from any thread. It marks the state as abandoned and drops the link through Disconnect(true), so the reader lets go and the daemon finds the socket closed. Asking the daemon to cancel would need a new protocol message, and a large reply would still be streaming in while that message travelled.

The edge cases are these. Requests that fail because of the drop must not bump lostRequests. No request may reconnect until the next command's EnsureConnected, or else the abandoned fetch's retry would simply start the export again. A job that was queued but not yet begun is cleared rather than started. I also correct the ExportAssetChunk comment: replies are spooled in memory up to 1 MiB and go to a mapped temporary file beyond that. Tests should check that abandoning leaves the lost count unchanged, that nothing reconnects, and that the next command still connects.